The pole display's amount kind is a plain int with loose constants. Callers can pass any number, and a value outside total, paid and change silently falls into a "no caption" branch. Each display model then works out its own lamp code or caption from that int in separate ternaries, so the per-kind codes are spread around and easy to get out of step. I want the kinds to be a closed, named set that includes an explicit "plain" kind, with each model's codes for a kind kept in one place. I also want callers to hand over money amounts without converting them to double themselves.

Today `DisplayFrames` and `ShowOnCustomerDisplay` take `int kind`, and the header declares an unscoped enum with `kDisplayTotal = 1`, `kDisplayPaid = 2` and `kDisplayChange = 3`. The DIY models get their lamp digit from `lampDigit`, which maps those three to '2', '3' and '4' and everything else to '0'. IC-851A builds its lamp byte inline, 4 for paid, 5 for change, otherwise 2. IC-851B picks "TOTAL: ", "Gathering: ", "CHANGE: " or an empty caption through a chain of ternaries. So the knowledge of what each kind means on each model sits in three separate places. Any stray integer, such as the 0, 7 or 9 the tests pass, quietly lands in the "other" branch.

I'll make `DisplayKind` an `enum class` with `Plain = 0` plus Total, Paid and Change, keeping the old numeric values. The no-caption case then becomes a named value instead of "anything else". In the source file I'll gather the per-kind codes into one small struct, `KindCodes`, returned by `codesOf(kind)`. It holds the DIY lamp digit, the IC-851A lamp byte and the IC-851B caption. The DIY, IC-851A and IC-851B branches read from that one result, so adding a kind or fixing a code touches a single switch. The switch lists all four enumerators and has no default, so the compiler can warn if a kind is added later and left unhandled. Plain breaks out to the fallback `{'0', 2, ""}`, which keeps the current bytes: lamp '0', IC-851A byte 2, empty caption. I could have kept three separate helper functions, one per model. But a single table keyed by kind is what the problem asks for, and it keeps the three codes for a kind side by side.

`ShowOnCustomerDisplay` will take `hv::Money` rather than `double`, so the completion sequence can pass `paid` and `change` directly. Formatting still runs on doubles through `fixed8` and `trimmedAmount`, so I convert once with `amount.toDouble()` where the frames are built. `DisplayFrames` itself keeps `double amount`, because the unit tests call it with literal values and it is the pure formatting step. The header needs to include Money.h for the new parameter type.

Edge cases: an IC-851B frame for a plain amount must still be an empty caption frame followed by the bare amount, not a dropped frame. I'll build the caption with `QByteArray(codes.ic851bCaption)` from the C string, which gives an empty array for "". IC-851A previously sent byte 2 for any unknown kind, and Plain must keep sending 2. The LED11 and MBI-1828 paths ignore the kind, so they are unaffected apart from the signature.

Other changes: the header declarations of both functions, the caller in the completion sequence, which uses `DisplayKind::Paid` and `DisplayKind::Change` and drops its `.toDouble()` calls, and the tests. Any other caller still passing ints or the old `kDisplay*` names will stop compiling. That is intended, but I still need to look for such callers across the project.

Tests should pin down every model against every kind through the serial line. That covers lamp bytes s2/s3/s4/s0 for DIY-PDLED8, bytes 2/4/5 for IC-851A with Plain giving 2, and the three IC-851B captions plus the empty-caption Plain case. The old out-of-range ints (7, 9) become `DisplayKind::Plain`, and their expected bytes stay the same.